The text encoding module's internal UTF-8 writer only emits up to three bytes, so any code point above U+FFFF comes out as a broken sequence. A second, correct copy of the same writer lives elsewhere. We want one shared, public routine that encodes any code point from U+0000 to U+10FFFF correctly, and tests that cover each length boundary.

The encoding source has an AppendUtf8 inside its anonymous namespace. It handles one- and two-byte forms, then sends everything from 0x800 upward through the three-byte branch. For cp at or above 0x10000 that drops a continuation byte, and above 0x10FFF it also gives a wrong lead byte. Cp1252ToUtf8 probably never noticed, because the kHigh table seems to hold only BMP values. Another source file, the one with HexDigit and Utf8Sequence, has its own four-byte-aware copy. Rather than fix the weak copy and keep two implementations, I will move the encoding version out of the anonymous namespace, add the four-byte branch, declare it in the Encoding header, and delete the duplicate. That file probably still needs a look to make sure it includes the header and resolves the engine name.

The test should check every boundary on both sides: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. It should also check a few literal characters. It starts from a non-empty string so it also proves the routine appends instead of overwriting.